The instantiation of the OversizedFile parameterized test suite is laid out differently from the project's usual formatting style. Running the formatter over this test file rewraps it, which means noise in unrelated changes. The block should match the formatter's output so the file stays clean under formatting checks, with no change to what the tests do.

The INSTANTIATE_TEST_SUITE_P call for OversizedFile currently breaks right after the opening parenthesis and indents its arguments by four spaces. It has three cases: a 2 GiB WaveAudio file, a 2 GiB Sequencer file, and a WaveAudio file of 4 GiB plus 44 bytes. The last one has a comment saying the size cut to 32 bits leaves only a header. The formatter in use probably aligns continuation arguments after the open parenthesis instead. So I reflow the macro: the suite name and fixture go on the first line, and testing::Values and the name-generating lambda are aligned beneath them.

With that alignment, the third OversizedCase runs past the column limit. Its size argument, (1LL << 32) + 44, moves to a continuation line. The comment stays directly above that case. This is layout only. The case names, device strings, sizes and lambda stay the same, so the generated test names and the checks themselves do not change, and no new test is needed.